Loading an event file into lines costs more than it should. The file's bytes are read into a string, and the string's room is zero-filled before the read overwrites it. Large files are common, so loading should skip that needless fill. Callers that hold bytes elsewhere must still be able to split them.

Today splitLines takes a std::string by value and moves it into Lines as the list's own buffer, so a loaded file is not copied. But FileStore::loadBytes gets that string from files_.read, and sizing a std::string for a read fills it with zeros first. The cure is for Lines to keep a ByteBuffer, whose room is not zero-filled. Then splitLines takes the buffer, and FileStore reads through a readBuffer call on the file system that hands one back. Notes still want a string, so FileRead becomes a template and loading is shared between both read kinds. BreakFinder now gets bytes.view() rather than the string itself.

Callers that pass a string or a literal still need to work. So a string_view overload copies the bytes once into a ByteBuffer and calls the main form. That lets the tests that split literals stay as they are. Inside Lines, operator[], span and compactIfWasteful must index through buffer_.data() rather than a string_view of the buffer. I still need to check that ByteBuffer offers reserve, append and size as used there. Tests should pin that both overloads split CR LF, a lone CR and a lone LF the same, that a final break adds no empty line, that NUL bytes stay inside their line, and that lines survive compaction.